When a file in the program directory is a symbolic link, a rewrite always goes to whatever file the link points to. A link planted by another user, or one leading to someone else's file, can make a save overwrite or create a file this run does not own. Such saves should fail and leave the old file untouched. Links the user set up should keep working.

Today `ReplaceFileBytes` checks only that the name and its directory stay inside the program directory (`StaysInProgramDirectory`). It then follows `LinkTarget` from the case-matched name and writes there, wherever that is. I still want a link to stay a link, since it is the user's own arrangement. So I won't refuse all links. I'll allow the write-through when the resolved target lies inside the program directory, or when the user owns every link in the chain and the existing regular file it ends at. A plain writability check isn't enough, because a file can be writable without being the user's.

I'll pull the component-wise containment test out of `StaysInProgramDirectory` so both checks can use it, and add `OwnedByUser` next to `IsWritable`. Relative link targets must resolve against the link's own folder. A dangling link that points outside gets refused. Tests should cover these cases:
- a plain file
- a link into the directory
- a link to the user's own file outside
- a link to a foreign file, which must be refused with the file unchanged
- a dangling outside link